Everything the window and tests lean on lives in one namespace and directory called platform. That mixes two unrelated concerns. One is Basic-style numeric behaviour: Variant, error kinds and runtime errors, number formatting, text-to-Single conversion, random numbers. The other is form and control plumbing: control designs, twips to pixels, picture boxes, mouse pointers, the runtime and its nesting limit. The catch-all name makes it hard to see which code depends on widgets and which is pure arithmetic. The goal is to split them into two clearly named areas. The window code and its test suites should then refer to each piece by the area it really belongs to, with no change in behaviour.

Today this window test file pulls everything from platform: ControlKind, ErrorKind, FontChoice, PictureBox and Variant through using-declarations, and ControlDesign through the metatype declaration and the data-row helper. It also uses platform::twipsToPixels, platform::kDefaultPointer and kHourglassPointer, and platform::errorName. The production form code has the same habit, with includes like platform/formwindow.h and platform/random.h. The trouble is not a bug. One namespace mixes widget-level concepts with numeric semantics, and that blurs dependencies.

I am splitting platform into forms and numeric. forms holds the window-facing pieces: ControlDesign and ControlKind, FontChoice, PictureBox with its scale modes, twipsToPixels, the pointer constants, FormWindow and Runtime. numeric holds Variant, ErrorKind, RuntimeError, errorName, formatNumber, textToSingle and the random sources such as ClockSeededRandom. The dividing question is whether a thing needs to know about a window. errorName sits with ErrorKind in numeric, because the message prefix is just the error's name. Runtime stays in forms because it drives event pumping and nesting, even though it raises numeric::RuntimeError. That makes forms depend on numeric and never the other way, which is the direction I want.

I considered keeping platform as a compatibility alias, with namespace aliases or re-exporting using-declarations, so call sites would not have to move. I'm not doing that. It would leave the old catch-all name in use and hide the very boundary the split is meant to show. The number of call sites is manageable, so every use gets renamed outright. Within this file that means the using-declarations at the top, Q_DECLARE_METATYPE for const forms::ControlDesign*, widgetOf, addControlRows and the lambdas passed to it, the QFETCH type in design and captionsShowWhole, the twipsToPixels uses in design and placements, every mouse-pointer comparison, and the errorName call in the division-by-zero test.

One subtlety is the metatype. QFETCH matches the type name that was registered, so Q_DECLARE_METATYPE and every QFETCH and addColumn must spell the same type. If one were missed, the build would break rather than the test failing quietly, but I'll grep to be sure. Likewise, ErrorKind comes into this file by a using-declaration, so the enum comparisons in the incursion tests keep working once that declaration points at numeric.

Beyond this file, the restart test needs its Variant, scale mode, pointer, Runtime::kMaxNesting and RuntimeError references moved. The form implementation needs its includes switched to forms/ and numeric/ headers, and its formatNumber, ClockSeededRandom and error-handler signature updated. The system-level test's control lookup and textToSingle call move too. The build files that list the old directory probably need a look, as do any headers like design.h that declare kForm1Controls in terms of the old ControlDesign.

No behaviour should change, so the existing suites are the check. The design and placements geometry tests, the start-state and pointer checks, the nesting-limit test with its "Out of stack space" message, and the division-by-zero message built from errorName should all pass unchanged. The only thing new to pin down is that it all compiles against the two namespaces, with no platform spelling left anywhere.